In ReadMp3FrameHeader, the rejection check for invalid MP3 frame headers packs its whole condition and the early return onto one very long line. It is hard to read and exceeds the line width the rest of the code keeps. Reformat it to match the surrounding style, with no change in behaviour.

ReadMp3FrameHeader pulls versionBits, layerBits, bitrateIndex and rateIndex out of the header bytes. It then returns false in a single statement when the version field holds the reserved value 1, the layer is not Layer III, bitrateIndex is 0 or 15, or rateIndex is 3. Only after that does it fill in header.version and header.bitrate. The logic is right, but the condition and its return share one line that runs well past the usual column limit, so it is awkward to review and to read next to the shorter lines around it.

I will keep the condition on one line, since it still fits on its own. I will move the return false onto the following line as an unbraced body. Splitting the conditions across lines or adding braces would be a larger stylistic change than this needs. The conditions, their order and the early return all stay exactly the same. No test change is required, and existing header-parsing tests should pass as they are.